The A-Z-only lower-casing is written out four times across the code base: a text helper, a prefix matcher, the name comparison and the URL host code. Each copy is a separate static. We want one shared, tested ASCII fold in the text library so these places cannot drift apart.

Today there are four private A-Z folds. The text module has a string version, AsciiLower(TextView). Two other files each define a file-static AsciiLower(char16_t), one with u'A' literals and one with plain 'A' and 0x20. The name comparison defines FoldAscii. LowerChar also inlines the same test for its ASCII branch. They agree now, but each is a separate place to get the bound or the offset wrong. I'll declare a char and a string AsciiLower next to LowerChar and ToLower in the text header, with a comment saying only A-Z fold. Then LowerChar's ASCII branch calls it, and the copies are deleted. I'm keeping FoldAscii's explanation about code page 936 byte-wise comparison, moved into EqualNoCase.

One snag comes with overloading. std::transform in DomainToAscii can no longer take AsciiLower by name, so it needs a lambda. The test should pin the boundaries: '@' and '[' unchanged, A, M and Z folded, 'a' and digits untouched. Non-ASCII letters that do have case must stay as they are: Ä, Σ and full-width Ａ. The string overload should do the same on a mixed string.